When a program starts slowly with the wait cursor up, the host window shows up later than it should. It only appears after the wait cursor has been seen for a while, even if startup has already been running long before that. A slow start should show the wait cursor promptly. The host should still never see the program's empty screen. The VGA back-end test should also confirm that the window stays unmapped until the program has a window, then maps with it.

Today `WindowDue` maps the window once the program has a top-level shown, or once the busy cursor has been up for `kBusyShownAfter` (200 ms). That interval is measured from `g_busySince`, which is only stamped the first time `WindowDue` happens to see the busy cursor. If that first look comes well into a long start, the host waits another 200 ms on top, looking at nothing. I want the start itself to count as well. So I record when the window is made (`g_madeAt`, set in `Init` just before `SDL_CreateWindow`). While the busy cursor is up, the window maps if either the busy stretch or the window's age has reached the 200 ms.

Stamping `g_busySince` at creation instead would be wrong. It would treat time when no wait cursor was up as busy time, and resetting it whenever the cursor drops would lose that anyway. Without a busy cursor nothing changes: `g_busySince` is cleared and only a shown top-level maps the window. In the VGA test I look up the SDL window before the program makes any window. I pump, present, and expect `SDL_WINDOW_HIDDEN` still set. Then I make and focus the recorder, pump, and expect the window mapped before the explicit present. This probably holds only if no busy cursor is up at that point, which I should check. The file's header comment needs updating to describe the mapping and the other behaviour covered there.